The compare text view is the editor the compare window shows in each pane, and much of its behaviour has no tests. Scroll, selection, caret, focus and mouse events reach the owner untested. So do Tab handling, the cut, copy and paste window messages and their Ctrl shortcuts, read-only behaviour, and how the painting shows focus in the gutter, selection and caret. A regression in any of these would only be noticed by hand. I want tests that pin each behaviour as the view has it today, so later work on the view or on the compare window cannot quietly break it.

The existing fixture for the view already loads lines, sends keys through Key and reads the text back with Text. The last test checks that the gutter shows row numbers or the owner's margin numbers. What nobody checks is the event contract the compare window depends on. OnScroll should fire only when the first row or left column really changes. Selection and caret notifications should arrive in a fixed order, and focus enter and exit should be reported. I want that contract written down as tests.

For the events, I give every handler a lambda that appends a name to one vector, so both order and count are visible. Calling SetFirstRow(10) twice, then SetLeftCol(5), then one scroll-bar single step should give exactly three "scroll" entries. The repeated call is the case that matters: it must not notify. One long line of 300 characters makes horizontal scrolling possible. A Down key and a Shift+Right should each give "selection" then "caret". Mouse clicks are noisier, so I only require that "mousedown" comes first on a click and that "dblclick" appears somewhere on a double click. Focus needs a second focusable widget, so I put a QLineEdit in the window and expect "exit" then "enter". The vector is a local that dies before the fixture's view, so I clear every handler at the end. Otherwise a late focus or scroll event during teardown would write into a dead vector.

Tab gets its own test. Without WantTabs, Tab must leave the text alone and pass focus to the next widget. With SetWantTabs(true), Tab must insert a tab character and keep the focus. Both outcomes are checked through the text and through hasFocus.

For the clipboard, I drive WM_COPY, WM_PASTE and WM_CUT through Perform and check the clipboard text, the lines or both after each one. Under read-only, Ctrl+X should still copy but leave the text unchanged, and both Ctrl+V and WM_PASTE should change nothing. Keys held with Alt should do nothing at all: Alt+Right leaves the caret at column 1 and Alt+Delete deletes nothing. I clear the clipboard first so an earlier test cannot leak text in.

Painting is the most fragile part, so I sample only pixels whose colours I can name exactly. With focus, the gutter at x=2 should be 11202286, the gutter's last column 8421504 and the one before it clSilver. Without focus, the gutter should be 13684944. The selected text should sit on clHighlight with focus and on clSilver without. I sample the selection near the bottom of the row, away from glyphs. The caret should be two pixels of clWindowText at the start of row 2. It should appear only when the view has focus and is not read-only. After SetReadOnly(true) I call update so the view repaints. Each grab first calls processEvents so the repaint after a focus change has happened. Putting the QLineEdit below the text rows keeps it out of the sampled area.

Alongside this, the compare window tests gain checks for the overview marker and for the Edit menu following the active pane. The constructor of TCompareSelectForm now takes an extra string argument, and that call site needs updating. Those tests rely on the same view events, which is a further reason to pin them at the view level.